The same small test helper is copied into several signature test files. It runs a step and returns the text of the SignatureDefect it throws, or "no defect". The copies can drift apart. There should be one shared definition that every signature test uses, so their behaviour stays identical.

This test file defines its own `defectOf` in the anonymous namespace. It takes a callable, runs it, catches `SignatureDefect`, and returns `e.detail()`, or "no defect" if nothing is thrown. The disk-image test file carries a byte-for-byte copy of it. Helpers like `layoutDefect` wrap `BundleLayout::read` in it. Keeping two copies means a change to the message or the catch type has to be made twice, and one copy could be missed.

I'll move the template into a shared test header, `SignatureDefectText.h`, in the `ostrel::test` namespace. Both files pull it in with `using ostrel::test::defectOf`, so the call sites stay the same. It has to stay a header-only template because it takes any callable. The header needs `<string>` and the `SignatureDefect` declaration. The other test files that define their own copy probably need a look too. Behaviour shouldn't change, so the existing assertions on defect text are enough to check it, and no new test is needed.